The end-to-end rig only drives one kind of road: a first start, registration, the plan, and the slider up to a closing screen, with one variant that drops the link while the slider is held. Three things the real car does never get covered. The first is the power button interrupting a run and the vehicle being turned off from the resume question. The second is the direction switch between holds on a forward-backward car. The third is the phone giving up when the car senses for longer than the phone will wait. Each needs to run end to end against the simulated unit, starting from an already-registered phone so the tests stay short.

Today WholeRoad is a parameterised fixture. Its SetUp starts the vehicle simulator with the road's scenario and launches the program. The single test then walks from a first start through device registration, the terms, the touch test and the plan. It holds the slider, waits for the unit to log movement, and either drops the link or lets go and holds again until the closing screen. The steps after the plan live inside the test body or SetUp, and the unit's only command-line input is the scenario. Nothing here can express "start already registered", "pass --sensing", or "click a pop-up".

The new cases need different unit options: forward-backward, park-in with --sensing 40. They also need a different starting state, a car already registered and the tutorial already seen, so they can go straight to the terms of use. They are not points on the Road table. They diverge after the plan and check unit log lines such as "car: interrupt requested" and "car: direction switch: the car turns backward". So I'll split out a plain StandaloneRoad fixture. It has a start(unitOptions, Start) method that launches the unit with "--dir" plus whatever options the caller gives. WholeRoad becomes StandaloneRoad plus WithParamInterface<Road>, and its SetUp just calls start with the scenario. The existing test keeps its behaviour, only its steps move into helpers. The alternative is adding more fields to Road, such as option lists, an interrupt flag and a direction flag. That would bloat one test into a state machine, so separate TEST_F cases read better.

For the registered start I write the program's settings before launch. I create the data folder with QDir().mkpath and put a QSettings INI file there holding TolvaneControl_CarRecords with VIN0001 and TolvaneControl_shouldShowFirstTutorial set to false, which mirrors what a first run leaves behind. This has to happen before the program starts, so start() does it right after checking the temp folder. The walk splits in two. walkToThePlan keeps the registration taps and then calls walkFromTheTermsToThePlan. I also factor out driveFromThePlan(scenario, planChoice), letGo, and a waitForUnit that prints the pattern and the unit's whole output on failure.

Pop-ups are the awkward part. The rig only knows screens and colours, and a pop-up doesn't change the screen name the same way. So clickPopup waits for the pop-up's own colour before clicking. For a pop-up with two buttons it waits for the divider line at x 195, 8 pixels below the point to tap. For other pop-ups it waits for the pop-up grey at the button itself. Both checks use a tolerance of 2 so the slightly different background can't pass. After that it clicks when the point shows popupGrey. I keep the tap coordinates as named constants so the tests read as intent. The patience is a parameter because the sensing timeout pop-up only appears after the phone's 30 s wait, so that case gets 30000 plus kPatienceMs.

The three tests all start with Start::registered. The power-button test lets go and clicks the power button. It waits for the interrupt, chooses to turn the vehicle off, confirms with OK, and then expects "car: end requested", the USER_SELF warn screen and the unit ending the session. The direction test lets go after moving forward, clicks the backward button, holds again, and expects held movement and the arrival screen. The timeout test waits for the unit to start sensing and for requestIdWaiting, then clicks OK on the timeout pop-up and expects the activation screen.

On the unit side this relies on the simulator accepting --sensing and logging its "car: …" answers. Those log lines need to match exactly what the simulator prints. I'll check them against its usage text and its logging before trusting the patterns.